Starting the game or replay with --start script:line drops the player onto the line with an empty stage, with none of the background, characters, music, snow, window or speaker that the earlier lines would have set up. It should show what a player reaching that line would see. A start on a label line should begin after the label. A line past the end should be refused with a clear message naming the last line.

StartStoryAt only calls StartStory and jumps to the line. Nothing runs the commands before that line, so the stage is blank. I'll have it return early when the scene isn't SceneStory, which means the script didn't load. If interp.line is a label line, I step past it. Then a stage-preview module rebuilds the stage from the lines before the start. That rebuild has to parse commands without carrying them out, so in the interpreter RunCommand gets split: ReadCommandFields fills interp.fields and returns false for a line outside the store, and RunCommand then calls ExecuteCommand. Running the earlier lines for real would play fades and waits, so I only read them.

Bad lines should be caught before the game starts. StartLineProblem counts the script's lines. It returns a message if the file can't be read, and otherwise, when the line is past the end, it reports the line count and, if the script has any lines, the last line number. Both mains print that message and exit with the usage code. A test should cover a mid-script start, a label start, and a past-end start that exits 2 with an empty trace.